Every program's main-window test suite carries its own copy of the same fixture. Each copy builds a fresh sample root, creates the viewer and window, counts plots, finds controls by name, reads back the recorded picture, and drives the "1:File" open dialog through the modal watcher. The WESPAR window test has one more copy of all this. Because the copies drift apart, a fix to how dialogs are driven has to be made in every suite. The WESPAR test should use the shared window-test base that the other program suites are moving to. Its scenarios and expectations must not change.

Today WesparWindowTest derives straight from ::testing::Test. In SetUp it checks that the TestRoot is valid. Its start() resets the window, makes a WesparViewer and a WesparWindow, connects ViewerWindow::plotted to a plot counter, and calls Form_Load and show. It also defines picture(), a templated control<T>() finder, and the members root, watcher, viewer, window and plots. openFile() arms the ModalWatcher with a lambda that does several things in order. It casts to FileOpenDialog and checks the title "WESPAR/F File Open". It checks the two radio buttons Option1 and Option2. It clicks the wanted option, sets the directory to root's data path, types the name into Text1 and clicks Command2. After that it clicks button 1 and checks the answered count.

The mirno1, zeptal and lendrix suites repeat nearly the same code. They are being moved onto a shared WindowTest template in support/windowtest.h, so WESPAR should go there as well. The template takes the viewer, the window type and, where needed, an edit dialog type. WESPAR has its own WesparWindow, so I use WindowTest<WesparViewer, WesparWindow>, which lets the default window construction apply. Mirno1 is different because it overrides makeWindow to pass a custom layout. WESPAR needs no such override. After the move, the class keeps only what is specific to WESPAR: the radio-button checks and the answered counter.

For openFile I hand the shared openDataFile the title, the file name, and a callback that receives the FileOpenDialog. The callback does only the WESPAR-specific part. It checks that Option1 and Option2 exist and are labelled, checks that the first is selected by default, and clicks the requested option. I am relying on the helper to run the callback before it sets the data directory, types Text1 and clicks Command2, and also to click button 1 itself. I need to confirm that order in windowtest.h. If the option were clicked after Command2, the chosen file type would be lost without any error. Mirno1 calls openDataFile without a callback, so the callback parameter is probably optional.

The namespace changes to kavel::test, as in the sibling suites. This is probably what lets bare helpers such as flagsOf resolve without a prefix. Most of the include list can go because the base header brings it in: the recording surface, the edit dialog, the picture area, qtprint, QApplication, the line edit, the push button, the radio button and gtest. I keep fileopendialog.h because the callback names FileOpenDialog, and QTest for mouseClick. QRadioButton still appears in control<> calls, so I must check that windowtest.h really includes it, or the file will not build.

The existing tests are the check that this move is correct. The session test that saves the upper half and reloads it at the next start must still pass with the same plot counts and picture lines. Each openFile call must still raise watcher.answered() by exactly one, which proves the dialog opened and was answered once. The title assertion must still compare against the exact string "WESPAR/F File Open".